The shortcut recorder's error message is painted in a fixed red (#c0392b), whatever the window's palette is. In dark mode, and under other themes, it can be hard to read. It should use an alert colour that follows the palette by day and by night, like the other warnings in the preferences.

The ShortcutRecorder builds m_message as a plain QLabel, sets word wrap, and hides it. It then hard-codes a stylesheet colour of #c0392b. That red was picked for a light background, so on a dark palette the message loses contrast. Nothing updates it when the palette changes. The same literal shows up in DesktopShortcutNote, which deliberately mirrors the recorder's refusal colour, and the NewTaskPage description hard-codes its own red. So the fix belongs in a shared place. I'll use an AlertLabel widget in ui/common that picks its colour from the palette. Then m_message becomes an AlertLabel and the stylesheet line goes away. Word wrap and initial invisibility stay as they are.

I'm using a widget type rather than passing a computed colour string into the recorder, because a stylesheet set once at construction would go stale when the theme flips at runtime. A label that resolves its colour from the palette should probably track theme changes, though I still need to check how AlertLabel reacts to palette-change events. DesktopShortcutNote still styles itself, so it needs a static AlertLabel::colorOn(palette) to get the same colour. The note only rebuilds its stylesheet in update(), so I should check whether it refreshes on a theme switch. A test should confirm the message text appears for a refused recording and that its colour differs between a light and a dark palette.